German function names and parameter texts from the catalogue show up garbled in desktop spreadsheet hosts on UTF-8 systems. Those hosts never set their own C locale, so the process stays at "C" and the texts are handed out as Latin-1, even though the user's environment (LC_ALL, LC_CTYPE, LANG) clearly asks for UTF-8. The catalogue should come out in the character set the environment names when the host leaves its locale at "C" or "POSIX". When the host has chosen a locale itself, that choice should still decide. Asking which character set applies must not change the process's locale.

Today `host_uses_utf8()` looks only at the process's LC_CTYPE. `GetFunctionData` and `GetParameterDescription` pass every catalogue text through `copy_catalogue_text`, and that function decides for itself whether to widen the Latin-1 bytes to UTF-8. A host that never calls setlocale is always at "C", so it always gets Latin-1. That is the case for the desktop hosts I care about. The existing `FollowsTheHostsCodeset` test only covers hosts that switch the process locale themselves, which is exactly why it never caught this.

When the process is at "C" or "POSIX", I want the answer to follow the environment, using the usual precedence. LC_ALL wins, then LC_CTYPE, then LANG, and an empty value counts as unset. The named locale also has to exist. A name like "xx_XX.UTF-8" or "de_DE.UTF-8@nonsense" would fall back to "C" if a program actually used it, so it must not count as UTF-8 just because the string contains "UTF-8". The safest plan is probably to ask the C library about the named locale without installing it, and then read its codeset. Calling setlocale(LC_CTYPE, "") and restoring afterwards would change global state under a host that may be running other threads, so I want to avoid it. The test checks after every row that setlocale(LC_CTYPE, nullptr) still returns what was set. When the process locale is anything other than C/POSIX, that locale decides and the environment is ignored: ISO-8859-1 with LC_ALL=UTF-8 stays Latin-1, and de_DE.UTF-8 with LC_ALL=C stays UTF-8. On Windows the environment rows don't apply, and the code-page path stays as it is.

I also want the decision to sit in one place. So `copy_catalogue_text` takes the answer as an argument instead of working it out on each copy. The callers ask `host_uses_utf8()` once. `GetParameterDescription` computes it once and uses it for both the name and the description, so the two texts can't disagree. It also lets `UnicodeCopyNeverSplitsASequence` pass 1 directly and test only the truncation rule. That test then no longer needs a `CtypeGuard`, a UTF-8 locale, or a Windows skip.

This change brings a new hazard into the tests: the runner's own environment now affects the output. A developer's shell or a CI runner with LANG=de_DE.UTF-8 would break `GetFunctionData.Rows` and `GetParameterDescription.Table`, which compare against the table's single-byte strings. I need a guard that saves LC_ALL, LC_CTYPE and LANG, including whether each was set at all, and restores them afterwards. On POSIX it uses setenv/unsetenv and on Windows `_putenv_s`. Those two tests set LC_ALL=C under the guard.

`FollowsTheHostsCodeset` becomes a table over the process locale plus the three variables. I start from a cleared environment so the baseline Latin-1 and English texts are genuinely single-byte. The rows pin down:
- LC_ALL alone, in both directions, including LC_ALL=C overriding a UTF-8 LANG;
- LC_CTYPE beating LANG;
- LANG alone;
- empty LC_ALL and LC_CTYPE falling through to LANG;
- "POSIX" behaving like "C";
- the two locales that don't exist;
- the process locale overriding the environment;
- C.UTF-8 set directly.

For each row I check `host_uses_utf8()`, that every German text equals the converted Latin-1 baseline, that English is unchanged, and that the process locale is untouched. The failure message names all four inputs.

`RomanNumeralNameInUtf8` moves to the desktop case: the process stays at "C", LC_ALL=de_DE.UTF-8 should yield "RöMISCHINZAHL" in UTF-8, and switching LC_ALL to "C" brings back the single Latin-1 byte.